When a disk fills up, checks of good files can't write the race record. The next check then counts all those files at once, so the count jumps, for example from 0 to 3 of 4. The UPDATE and HALFWAY lines only fire when the count lands exactly on 1 or on the halfway mark, so a jump past them means they are never announced. Each should still be said exactly once.

Today writeRaceEndLines says UPDATE only when filesTotal == 1. isHalfway compares the count for equality with the half of expectedTotal, rounding an odd total's odd half up to the next even number. When recordGoodFilesOnDisk or recordGoodArchivesOnDisk adds several lines in one run, the count skips those marks and both lines are lost. I plan to have the run track how many record lines it added, in a linesAdded field on RaceState. recordUpload bumps it for each line it appends, and the two catch-up helpers add what they return. Those helpers probably return nothing yet, so they have to return the number of lines they wrote.

A mark then counts as reached when filesTotal is at or above it and filesTotal minus max(linesAdded, 1) is below it. The floor of 1 keeps a run that added nothing behaving as before: it meets only the count it found. I prefer this to a plain filesTotal >= mark that leans only on firstTimeSaid. That version would fire whenever the count stood past a mark on a record whose list of already-announced lines is missing, not only in the run that crossed it.

The test sets up a four-file SFV and checks two files under a full disk, so no record exists. The a.r02 check then jumps the count from 0 to 3, and a.r03 completes the race. UPDATE, HALFWAY (the mark is 2 for a total of 4) and COMPLETE must each appear once. I should check that the site's halfwayLimit lets a four-file race announce HALFWAY at all.